The value of 2π is typed out as a literal in several places: the modeler's constants, the fitting engine's internals and the benchmark. The vacuum permittivity is likewise written into the modeler. Each of these values should be defined once and shared, so the copies cannot drift apart.

Right now MaterialModeler::TwoPi and MaterialModeler::E0 are initialised from their own literals, 6.283185307179586 and 8.854187817e-12. The engine's detail namespace keeps a private constexpr kTwoPi with the same digits. The benchmark passes the literal straight to BuildLossSegments. I want one header in the fitting side to own these values, and the modeler, engine and benchmark all read from it. The modeler's static members stay, so existing callers keep working. They just take their values from the shared constants.

I'm leaving Pi and HalfPi as they are. The comment says HalfPi is deliberately two ulps above the nearest double to π/2, and the single-point model depends on that exact value. Folding it into a "correct" shared constant would change results. So only values that are plainly meant to be the exact quantity get centralised. A test should pin TwoPi and E0 to their previous doubles, bit for bit, and probably assert that HalfPi is unchanged as well.